When the only editor configured (for example EDITOR=vim) is one that must run in a terminal, and no terminal program such as x-terminal-emulator is installed, "Edit data..." just claims that no text editor was found. That is misleading. The message and the menu hint should name the editor, say that it needs a terminal and none was found, and suggest either installing a terminal or setting QUOREL_EDITOR to a graphical editor.

Separately, the file name offered for a new data file is the hard-coded Polish "dane" and should be translatable.

Today `EditorLauncher::commandFor` returns an empty `Command` in two different cases: when no editor exists at all, and when a terminal editor was found but x-terminal-emulator was not. `editData` and `editDataHint` only check whether `command.program` is empty, so both cases get the same "no text editor was found... set QUOREL_EDITOR" text. In `commandFor` I let a terminal-less editor give way to later choices and carry the first such editor's name in a new `lacksTerminal` field. That way only a command that is truly empty reaches this file with the name still set.

Here I check for an empty program with a non-empty `lacksTerminal` before the generic "no editor" branch, in both places. The message names the editor and the native-separator path, mentions x-terminal-emulator, and gives QUOREL_EDITOR="gedit --wait" as an example. The hint becomes "(%1 needs a terminal: none found)". If I only reworded the existing message, it would still blame a missing editor, so branching on the field is better. The existing "no editor" and "QUOREL_EDITOR cannot start" rows should keep their old message. The test data gets a row with EDITOR=vim, a fake vim on PATH and no terminal. That row checks for "\"vim\" needs a terminal", "x-terminal-emulator" and "QUOREL_EDITOR", that exactly one box appears, and that nothing is written back. Separately, I wrap the proposed new-file name in `tr()` with a disambiguation comment so translators can localise it.